Two example programs, a float regression run and a multiplexer run, each repeat the same block of GP configuration and evolution calls. They differ only in population size, fitness cutoff and quiet flag. Keeping the copies in step is error-prone. Each example should state just what is particular to it.

Right now the regression Run sets up the same things the multiplexer does. That is ramped half-and-half initialization at depth 5, tournament selection, mutation probability 0.1, a depth-limit bloat strategy capped at 8, and a fitness cutoff. Then it calls ShowProgress every 5 generations and evolves for 50. The only differences are population (200 against 500), cutoff (1e-9 against 0) and whether output is quiet. I'll move this block into a templated helper in the shared header next to ShowProgress. It takes population, cutoff and Quiet as parameters, because those are exactly the values that differ. It has to be a template on the GP class, since one example uses TGAFloat and the other Variant.

I leave the multiplexer's SetTwoParentCrossover call at its call site. It belongs to that problem only and must still run before the helper. The order of the setter calls inside the helper stays the same as today, so behaviour for a given seed should not change. That includes the bloat-limit comment. A check should confirm that both examples print the same results for fixed seeds as before.